Deep or wide class hierarchies cause trouble. Every class record repeats all of its ancestors and their parts of the function table, so a library grows with the square of its derivation depth. The compiler accepts hierarchies with more ancestors than the runtime loader will take, and the library then fails only when it is loaded. Resolving such hierarchies is also slow: each new ancestor is compared against every existing one, and a base's members are walked again for every derived class. Too many ancestors should be a clear compile error, and large hierarchies should resolve quickly.

At present ResolveExtends refuses chains deeper than kMaxDerivationDepth, a fixed 1024 that exists only to protect the stack. AddBase builds cls->ancestors by walking each base's ancestor list with an explicit stack. For every candidate it does two expensive things. It scans the whole existing ancestor list with CompareNames to detect repeats, which is quadratic in the ancestor count. It also walks all of the base's members, calling MarkReferenced on classes and functions that have no import index yet. A base with many derived classes has its members walked once per derived class, even though after the first pass nothing new gets marked.

The size problem has a different source. The runtime loader has its own ceiling on ancestors, GSRuntime::kMaxAncestors. The compiler knows nothing of it, so it happily emits records the loader rejects. I plan to tie the depth constant to that same value. One bound then protects the stack and matches what the loader accepts. Then, after each successful AddBase in ResolveExtends, I check whether cls->ancestors.size() exceeds kMaxAncestors. If it does, I report "Class %s has more than %u ancestor classes" at the extends entry's line and fail. Checking after every entry keeps the list short: a base that resolved already has at most the limit, so a single step can only overshoot by a bounded amount before it is caught.

For the repeat check I keep an unordered_set of string_views over the names already in the list. It is seeded from cls->ancestors before the walk and filled as entries are added. I considered replacing the comparison outright. However, I still need the stored name to return for the cycle message, and CompareNames stays the authority. So a set hit only triggers the old linear scan, which now runs only in the rare repeat case. The views point at the symbols' own name strings, which outlive the call.

For the member walk I cache per class. The symbol table gets an insertion counter that is never decremented, so a remove followed by an insert still changes it. Each class records m_markedAt, the counter value at its last full marking. AddBase skips the walk when the two match. m_markedAt starts at UINT64_MAX, so the first visit always walks. ResetImportIndexes sets every importIndex back to -1, and that undoes the marks, so it must also reset m_markedAt to UINT64_MAX. Otherwise the next pass would wrongly skip the walk. A member added to a base after it was marked bumps the counter, so that base is walked again.

The hierarchy check alone does not cap library size, and a few other places need the same protection. Many classes, each with close to the limit, can still blow past the library's byte ceiling. The writer should total the table and ancestor bytes up front and refuse before building anything. Likewise, code generation should report any function frame larger than a thread's stack, since the loader would otherwise reject the whole library.

Tests should cover several cases:
- A chain of exactly kMaxAncestors ancestors compiles.
- One more ancestor gives the new error at the right line.
- A cycle still reports the cyclic-derivation message with the repeated name.
- Diamond-shaped inheritance still rejects the repeated base.
- Many classes deriving from one base still see all of its functions marked referenced.
- A member added to a base after a derived class resolved is still marked.
- A second compile after ResetImportIndexes marks everything afresh.